The room view test can keep a started game's room on screen for an outside picture, and with KORATSU_ROOM_SCREEN=house it shows the moved house with four assistants. That house is built by setting game state directly, so the picture may not match what a real game shows. The house picture should come from a game actually played through the studio's windows. This test should only keep a new game's room on screen whenever the variable is set.

Right now StaysOnScreenForAPictureOnRequest reads KORATSU_ROOM_SCREEN and skips if it is unset. When the value is "house", it sets HouseKind to 1, calls GraphicChange on the room view form and runs testing::FurnishMovedHouse. It then fills AsiDesk and Figure pictures for four assistants, moving the figures 30 times after each hire. Any other value gives the apartment. The whole house scene is staged by hand. It copies what moving house and hiring are supposed to do, so it can drift from the real game. A picture of it proves little about what a player sees.

The house picture will instead come from a game played through the studio's windows, in StudioWindowsTest, so I drop the house branch here rather than keep two ways to make the same picture. The test then only checks whether the variable is set at all. The skip message and the comment change to say so, and the comment points to where the house picture now comes from. With the branch gone, the moved_house.h include is no longer needed. FurnishMovedHouse itself may now have no callers, which still needs a look before I decide whether to keep it. One edge case: anyone who runs with the value "house" now silently gets the apartment, so picture scripts that pass it need checking.

Nothing is asserted here beyond the earlier tests. The test should still skip cleanly without the variable. With the variable set, it should show a new game's room, with the figures moved by the test itself because no activity runs.